Knobs, slider handles and the per-type pictures of the general value control are never drawn. Right now only their texts appear, and the grid has no background or thumb picture either. Controls should draw with the engine's shared pictures and their own embedded images, so the editor looks right.

Today StsCont has two constructors. The one taking VendraAudioProcessor& ignores the processor and just delegates with a null StsResor. In paint, the knob and slider branches test resor but then do nothing, and loadTypePictures only clears the slots. So every knob draws only its texts. The processor constructor also ties a widget to the plugin class without any benefit. I am dropping it and keeping the single StsResor* constructor, whose comment now says the shared pictures are the engine's StsResor. Callers that passed the processor will need a look so they pass the resor pointer instead.

In paint, I call resor->drawKnob, at a different y depending on whether a name is shown, and resor->drawValueBox at the handle position. A null resor still skips these, so a knob draws only its texts. loadTypePictures fills its slots from embedded pictures according to type, and unknown types keep empty slots.

Tests should check:
- each type's picture sizes;
- that knobs and sliders render differently at 0 and 127;
- that a bare knob leaves the pixel at (30, 30) transparent.